On Windows, Quillane reads its arguments from argv, which holds them in the ANSI code page. A path with characters outside that code page, such as a file dropped on the program in Explorer, comes through mangled. When the program is started from Explorer or the Start menu, the console window the system opens for it also stays open behind the windows. Arguments should arrive exactly as they were given, and that stray console should go.

Today main builds its QStringList by running QString::fromLocal8Bit over argv. On POSIX that is right. On Windows argv has already lost whatever the ANSI code page could not hold, so only the UTF-16 command line keeps such a path whole. The other need is the console. A console the system opened for the program alone should be closed before the windows open, while one shared with a command prompt should be left alone. Both needs depend on the platform, so I am declaring them in this console header beside isTerminal, not scattering #ifdefs through main.

programArguments takes argc and argv. The POSIX implementation keeps the existing fromLocal8Bit loop unchanged and skips argv[0]. On POSIX, leaveOwnConsole does nothing. main calls leaveOwnConsole only in the UI build, just before runWindows, so headless /B: runs keep their console output. The Windows implementations still need to be written and checked. A test should check that a non-ASCII path argument comes back intact. Probably it should also check that the console is kept when the program is started from a command prompt.